When the projector sends bytes one at a time in quick succession, the panel running under Wine can fall behind and may not show the reply whole. A reply can also arrive in pieces a millisecond apart. The panel should keep up with such a stream and show the reply complete, with nothing lost. The click tests cover only replies that arrive in one write, so this case goes unchecked today.

`PanelWindow::preview` checks the window first, for every message: it tests `m_hwnd` against `msg.hwnd` and, if they differ, calls `IsChild`. Only after that does it look at the message kind. Only key-downs and button releases lead to any action; every other kind falls through to `return false`. Under Wine, `IsChild` costs a round trip to the server. Most messages are neither keys nor releases: the serial reader's hand-overs, paints and timers. So a burst of single bytes probably pays one round trip per hand-over, and that is likely where the panel falls behind. I will test the kind first and return early for anything other than `WM_KEYDOWN`, `WM_SYSKEYDOWN` or the three button-up messages. The window check stays as it is for those kinds. Keys still go to `previewKey`, and a release still ends a hold that was started with a key. Caching child windows or changing how the reader hands over bytes would also cut the cost, but reordering the checks removes it without changing behaviour.

The test's click table needs two new things: a count of 'a' bytes written one every half millisecond before the reply, and a '|' in the reply to split it into pieces written a millisecond apart. I will add one case with a split reply "0|0|\r", which should trace "RXD\t 0 0 CR \r\n". I will add another with 400 flood bytes before "00\r", which should trace a line ending " a a 0 0 CR ". Each case must still see the display clear back to idle afterwards.